Several test files each carry their own small helper that runs an action, catches the project's Exception and returns its message. Elsewhere the same thing is written as inline try/catch blocks with FAIL or ADD_FAILURE. The copies differ in small ways, such as the text returned when nothing is thrown. In this SimpleHash test file the helper is a local ExpectMessage function. I want the tests to share one way of checking an error message, so that every test reads the same and a change to that check happens in one place.

In this file, ExpectMessage takes a std::function<void()>, runs it, and returns what() from a caught Exception. If nothing is thrown it returns "(no error)". Four checks use it. Two cover the aborted and idle paths of UpdateMemory, with "TSimpleHash.UpdateMemory - hashing not started." One covers Begin_Hash without an algorithm. One covers HashStream on TFailingStream, which has to show "disk gone" passing through. The helper works. The trouble is that it is one of many near-copies. The codec tests have a template MessageOf. The adapter test has a local lambda that returns "no error". The library and SHA1 tests use try/catch with ADD_FAILURE or FAIL.

I'll use the shared MessageOf from support/Errors.h, which the other test files also switch to. The call sites stay one-liners. The local templates already carry that name, so taking it over keeps the Codec and SimpleCodec call sites unchanged. I'd rather drop the local copy here than keep it beside the shared one and fix its body only, because the point is to have one definition. Including support/Errors.h next to platform/Exception.h is all this file needs. The lambdas capture by reference and return nothing, so they should fit the shared signature whether it is a template or takes a std::function. I still need to confirm it has no trouble with the capture of hash in these lambdas.

One edge case matters. If an action stops throwing, the check must still fail. With the shared helper the comparison fails against its no-error sentinel, whatever that text is. No expected message here equals "(no error)", so the exact sentinel text does not matter for these tests. Still, I should check what the shared version returns, so a failure is readable. The helper should also catch only the project's Exception, as the local one did, so a wrong exception type is not hidden.

No behaviour under test changes. The expected strings and the checks around them, GetIsHashing, the output size of 0 after abort and 20 after the failed stream, stay as they are. Running the SimpleHash suite should give the same results it gives now. It is also worth confirming that no other test file still defines its own MessageOf or ExpectMessage.